When the GUI exports the checked files, every file lands flat in the destination folder. The folder the results list it under is lost, and two files with the same name in different folders can clash. The command line already recreates each file's folder of the results. The GUI export should do the same. Its report of damaged files should also say where the results list each one, not just give a bare name.

Today recovery_file_c::start_export takes the page's table rows and copies only those with `checked` set. run() then calls export_item for each one straight into `destination`, counting negative results as failures and collecting `item.name` for rows recovered damaged. Nothing about which results folder a row belongs to reaches the thread, so everything goes flat. The command line already solves this. It pairs each file with its folder index, recreates the folders under the target, and names files by their listed path. I want the GUI thread to use that same path rather than grow a second folder-recreating loop.

So the thread should take a list of chosen files (folder index plus item) and a copy of the result tree. Both must be owned copies, as the rows were before, because the page may rebuild its views while the export runs. Selection moves out of the thread: the caller hands over only ticked files, so the `checked` filter and the field itself go away. Damaged names become `listed_path(tree, file)`, so a file in the root reads "/three". The page and the ticking logic the command line uses still need a look, so that the page builds the chosen list the same way.

The test should still prove the copy is independent by clearing `files` and resetting `tree` right after starting. It should use a tree with a "bin" folder and check that "bin/one" and root "three" are written. It should check that the failing "bin/two" does not exist, and that the report carries 2 written, 1 failed, and "/three" as damaged. A second start while one is running must still return false.